The parameters dialog has no way to set the return window, the number of hours within which a callback counts as returning a missed call. The analysis always uses a fixed default. Administrators want to edit the value in the dialog and save it with the other parameters, and the analysis should use the new value straight away. The value must be whole hours, no lower than one and no higher than a year, and it must survive reloads. Parameter files written by older versions must still open.

The dialog's tests load a Params record into the controls and check each edit and check box. Saving is then checked by reading the record back from the store. The return window is missing from that path. TF_Params does not show it in showCurrent or collect it in shownParams, and Params::save does not write the column. So I add a spin box named E_Return_Window, limited to 1 through Params::maxReturnWindow, and give it focus highlighting like the other fields. A spin box fits better than a line edit with a validator because the value is a bounded integer. I add Return_Window to writtenColumns and the bound placeholders. Validate rejects values outside the range, using the message "Return window: %1 hours is not between 1 and %2." An older file has no column, so load keeps the default unless it reads an integer of at least 1, and a writer adds the column when it opens the file.

In this test I extend the loaded record with Return_Window 48 and find the spin box by its object name. I check that it shows 48, set it to 6, and click B_Save. Then I check that 6 reaches the stored record and also current.analysisSettings(), so the analysis really picks up the edit and not just the database. The older-file upgrade, the round trip, and the over-a-year refusal belong to the shared tests.